The settings tests, like the code they check, spell every integer setting as a bare number: board style 2, game 1, start 3, clues 2, centre 12 or 8. What each number means lives only in comments in the settings header. Tables of cases with `{…, 1, 3}` or `Centre=13 → 12` are hard to read and easy to get wrong, and a reader has to cross-check the comments to see what is being asserted. I want the tests to say "hexagonal", "Cross", "Perimeter", "both directions" and so on, while the numbers stored in the settings file stay exactly as they are.

Today the settings tests hold the integer settings as raw literals. The `settingCases` table gives each key a default and a second value, such as 0 and 2 for Style, 1 and 3 for Start, and 12 and 8 for Centre. The out-of-range table expects values such as 1 for "Start=4" and 12 for "Centre=255". The start-up and shut-down tests assign `optStyle = 2`, `optGame = 1` and `optClues = 2`. The only key to these numbers is a set of comments beside the `extern` declarations: "0 Squares, 1 Hexagons, 2 Hexagonal", "bit 4 horizontal, bit 8 vertical", and so on. The application's settings table and `ResetSettings` use the same literals, and the centre code uses the toolkit's `wxBOTH` and `wxHORIZONTAL` directly.

The underlying need is to give these encodings names in one place that both the engine and the tests can include. That place is the settings header, beside the variables. I am keeping the variables as `int` and using plain enums with a fixed `int` base and explicit values. Turning the variables into enum types would ripple through menu arithmetic such as `CmdHelpNone + optClues` and through the parsing code. It would also make the tests compare against unrelated types. For centre, I am giving the header its own names with the toolkit's values 4 and 8, rather than using `wxHORIZONTAL` and `wxVERTICAL`. That way the engine-facing header needs no toolkit include, and the application can use the same names for its menu checks.

The numeric values must not move. Existing settings files store these numbers, and the test inputs are still strings such as "Style=2", "Start=3" and "Centre=4". Those strings now expect `StyleHexagonal`, `StartPerimeter` and `CentreHorizontal`, so the tests still pin the stored encoding while reading as meaning. "Style=hexagons" is not a number and expects the default, `StyleSquares`. "Clues=4294967298" overflows and also expects the default, `HelpNone`.

There are some edge cases. Finish and Centre are bit sets, and neither has a named empty value. So "Finish=0" and "Centre=0" keep a literal 0, and so does `optCentre = 0` in the start-up test; inventing a "none" name just for that seems unnecessary. The upper bound for Finish in the settings table becomes `FinishOpened | FinishMarked`, which is still 3. In the tests, Finish's second value is `FinishMarked` alone, and "Finish=4" falls back to `FinishOpened`. The prevStart key's second value is `StartBlank`, which is 2. "Centre=13" and "Centre=255" are not valid combinations and fall back to both directions together.

Several other places must follow. The application's settings table, `ResetSettings` (including `helpUsed`), `BoardOfStyle`, and the menu checks for the centre commands all need the same names. The options-dialog tests also use raw numbers for game state and for start and finish values, so I am converting them in the same pass; the names they need for game and end states still need a look. While I am in the header, it makes sense to gather the repeated compound conditions there as small inline helpers: the Perimeter start in a normal game, when the first layout must be solvable, and whether wrap-around is asked for. Their call sites still need checking to make sure they agree.

The tests should keep pinning three things. The first is that every integer key's default and alternate value round-trip through the settings file. The second is that out-of-range or malformed values fall back to the named default. The third is that a second run reads back what the first wrote: hexagonal style, Cross game and the matching board and tool state. Because the expectations are now names while the inputs stay numeric strings, any drift in an enum's value will show up as a failure rather than slipping through.